Some instrument firmware ends every record with a trailing comma. The parser currently refuses each of those records whole, so files from that firmware import no rows at all. Such records should import normally. Records with bad or missing fields must still be refused entirely.

parseRecord splits the text on commas and returns false unless exactly nine fields come out. A record ending in a trailing comma splits into ten fields, the last one empty. That means every record from that firmware gets rejected, even though its first nine values are fine. The fields are read by position from f[0] onward, so anything past the ninth is never looked at. I'll relax the count check to refuse only when there are fewer than nine fields, and update the comment to say that trailing fields are ignored.

I could trim one trailing comma or accept exactly nine or ten fields. That would be narrower, but "read nine by position, ignore the rest" is simpler and matches how the fields are consumed. The trade-off is that a record with real extra data is now accepted silently. I think that's acceptable because nothing after the ninth field is stored. Short records still fail, and a non-numeric field among the first nine still fails through toWhole/toNumber.

Tests should cover:
- nine fields parse
- nine fields plus a trailing comma parse to the same values
- eight fields are refused
- a bad value in field nine is refused